The test suite names across the engine's unit tests are uneven and too generic. The rigid-body parts fixture is called BodyTest, which repeats "Test" and says nothing about what it covers. Elsewhere the suites are named StepLoop, StepTimer, Dynamics, ResponseTable and Convex, which read like engine types rather than areas under test. That makes test output and name filters harder to read and to target. I want every suite to have a distinct, descriptive name that says which part of the engine it exercises. The tests themselves should stay exactly as they are.

The file declares a Google Test fixture class, BodyTest, derived from testing::Test. It holds a world built with MakeWorld(RaceLimits()) and a rigid body made by world->CreateRigidBody(0). Every test in the file is a TEST_F on that fixture. The tests cover a new body's default state and the ordering of geometries and sensors. They also cover sensor reset, bounding boxes for plain and turned boxes, the world box following the pose, moving a body between the active and inactive lists, the collision ID bounds, and releasing a body that has joints. None of that needs to change. Only the suite name, which is also the fixture's class name, is the problem.

BodyTest is the only suite in this group that ends in "Test". It also doesn't say which aspect of a body it covers, and the test names read awkwardly after it. The other suites have the opposite problem: their names look like engine concepts. Convex, Dynamics and ResponseTable are probably close to real type names in the library, so they blur the line between the thing tested and the test group. They also make filters like Convex* or Step* likely to catch more than intended. I'm renaming this fixture to BodyParts because what it tests is the parts a body is built from and how they are arranged: geometries, sensors, bounds and list membership. In the same pass the other files get WorldStepLoop, WorldStepTimer, RigidDynamics, ResponseTableEntries and ConvexPrimitive, so that all suites follow one scheme.

With TEST_F, the first argument must name an existing fixture class. So the class and every TEST_F that uses it have to be renamed together, or the file won't compile. I'm not adding a type alias to keep the old name working. The aim is one clear name, and an alias would leave two names in use. A mechanical rename is the whole change. The anonymous namespace, the helper Turned, and the fixture members stay as they are.

There are a few Google Test rules to respect. A suite name may not contain an underscore, which BodyParts satisfies. A suite name can't be used by both TEST and TEST_F. The new names must not collide with each other or with any other suite in the project. In the sibling files, WorldStepLoop uses plain TEST while WorldStepTimer is a TEST_F fixture, so they must stay distinct, and they do. I should also make sure that no other test file already uses BodyParts or another of the new names.

Outside the test sources, anything that names suites by string will silently stop matching. That includes gtest filter strings in build scripts or CI, lists of excluded or expected-failing tests, and documentation that cites a suite name. Those probably exist in some form and still need a look, and each old name there should be replaced with its new one. It is easy to miss because a filter that matches nothing can pass quietly rather than fail.

No new behaviour comes in, so there is nothing new to assert. The check is that the suite still builds and that every test that ran under the old name runs under the new one, with the same outcomes. Comparing the number of tests listed before and after for each suite should be enough to confirm that none went missing in the rename.